The editor's methods and host callbacks still carry Chinese names such as 显示 and 提示, mixed in with English identifiers everywhere else. That makes the code hard to read and search for anyone without that vocabulary. They should get descriptive English names, and behaviour should stay exactly the same.

In EditorView, resizeEvent and changeEvent call editor_->显示() to repaint after a size or font change. The host override 提示() reports to textEvents_ and emits hintRequested. The comment over repaint also names 提示. The same Chinese names appear in the host interface, in CalculatorWindow, TextAccess, EditorMouse, the Editor key handlers, a test double and the hintText comment. Others are 计算最大垂直滚动条, 处理光标显示位置 and 清除选取.

I'll rename them for what each one does: 显示 becomes redraw, 提示 becomes refreshHint, 计算最大垂直滚动条 becomes updateVerticalScrollRange, 处理光标显示位置 becomes bringCaretIntoView and 清除选取 becomes clearSelection. I want names that describe intent rather than a literal translation. I'll rename rather than add English aliases, so there is no dual vocabulary to maintain. The virtual in the host interface and every override, including the test fake that counts hints, have to change together or the overrides stop compiling. Comments that mention the old names need updating too. Nothing in behaviour changes, so the existing tests just need to build and pass. In particular, the hint counter should still go up wherever refreshHint is called.